Merge the channel panel tests: the frequency-entry/transmit-chain test and the base-channel-by-duplex-mode test should become one test, as is being done for the other edit-rule test files. Every table-driven case must still be checked with its source location reported on failure.

Right now the channel panel file has two separate tests. FrequencyEntryAndTheTransmitChain walks the cases in edit/frequency_entry.txt. BaseChannelFrequenciesByDuplexMode walks edit/base_channel.txt through BaseChannelTexts. The two are small and closely related. In the directory, channel-table and setup rule tests, neighbouring tests are being folded together in the same way. So I fold the second loop into the first test, keep it as its own loop, and rename the test FrequencyEntryBaseChannelsAndTheTransmitChain so the name still says what it covers.

Each loop keeps its own SCOPED_TRACE(c.where), so a failure still points to the exact line in its data file. Nothing else needs to change: the helper U32, the data files and the assertions stay as they are. The loop variables are scoped to their own for statements, so the two don't clash. The one cost is that a fatal ASSERT in the first loop would now also skip the base-channel cases. I should check for that before merging.